In pupil mode, after the teacher edits and confirms the helps or answers table, the window keeps showing the old helps and answers instead of following the new table. It should show them updated, with the same drawn values and the same statement, so the pupil's exercise stays consistent. Scripted runs seeded with a number must also stay reproducible.

Today, switching to pupil mode in SpeedButton9Click calls prepare() and then instancier_exercice(), drawing values from a single global random stream that FormActivate and the script's "graine" command seed through seme_hasard. When the teacher's table window returns, TForm1 only calls affiche_exercice(), so the instantiated helps and answers keep the old content. I cannot just re-instantiate, because the global stream has moved on and the values would differ. So I keep my own std::mt19937 that seme seeds. On every switch to pupil mode I draw a per-pupil seed from it, remember it in graine_eleve_, and reseed with it before instantiating. That keeps script runs deterministic under "graine".

On a confirmed table, grille_validee(mode) re-instantiates only in pupil mode and only for the helps or answers tables. It temporarily sets expression_base back to expression_fichier, replays graine_eleve_, then restores the statement, so the statement stays the same. The values table and teacher mode just redisplay. TForm1 must remember which table it opened and pass it on when the dialog reports ok, and the script player must call the new seme. A test should confirm a help in pupil mode and check that the values and the statement stay the same while the help text changes.